The promotions window reads the stored price without regard to the shop's currency. A price typed with the shop's own currency symbol or label is shown as unreadable text instead of a formatted amount. Prices should be read the same way here as in the other price screens.

In TprixF::MYclick the stored promotion price goes through lireMontant with no currency argument. If it parses, prixini shows formaterPrix of it; otherwise the raw promo->prix is shown so the user can fix it. Across the project, amount reading now takes the shop's first currency, identite.dev1: the sheet check, the price list editor, the catalogue check, the comparator feed and the build's unreadable-price scan all pass it. Without it, this window probably still rejects a price the rest of the program accepts, such as one carrying the shop's currency label, and shows it raw.

The fix is to pass p_.ident().identite.dev1 to lireMontant. That requires including fenetre_identite.h, as the other windows do. I take the currency from the identity each time rather than storing a copy, so it stays current if the user changes it. Prices that cannot be read at all still fall back to the raw text. A test should check that a price carrying the currency, and a plain number, both appear formatted in prixini, and that unreadable text still appears as typed.